When a machine's reply arrives after its time-out, the link treats it as the answer to the next command. Every reply after that then answers the command before its own. As a result, status blocks and log records get misread, and log records can be doubled or misnumbered. The link should discard such late replies and stay in step with the device.

Today MachineLink only checks that a reply is long enough, through need(). It uses that check for the status block and for log records alike. When a reply is short it emits the text and calls channel_->resend() directly. A late reply from an earlier command is still sitting in the device's input when the next send goes out, so it gets consumed as the new answer. The log-number check catches some of these cases, but not all of them. The real fix belongs in FrameChannel: just before each send, it drops up to 16 frames that are already pending. Those frames can only answer an earlier send. To do that, the channel needs a way to read the device's pending input reports, which for a HidDevice is poll_receive. I expose this as an optional set_input_poll on MachineLink. The link keeps the closure across attachments and hands it to each new channel, including from attach().

The status block and a log record have fixed sizes, so I add exact(). A reply that is too long is rejected as a reply to some other command, and a short one falls back to need(). Rejections should go through the channel's reject_reply rather than emit plus resend, so every damaged reply is handled the same way. Tests should cover two cases: a delayed reply gets dropped and counted in stale_frames, and with no poll installed the old behaviour holds.